The heading label in the URL-shortener window spans wider than the window on both sides, but its text draws from the label's left edge. That puts the title off-screen or off-centre. Labels need a way to centre each line of text within their width, so headings sit over the window.

A label's style bits today include password, multi-select and check boxes, each decoded by with_style into a bool on ControlDefinition. No flag asks for horizontal centring, so a wide label such as "标签4" at x -112 with width 608 shows its text starting outside the window. I could shift or resize the rect so left-aligned text happens to fall in the middle, but that depends on the font and the string. A style bit is sturdier. The next free power of two is 32. with_style sets a new centered bool the same way as the others, so the table can chain with_style(ui::kCentered) alongside with_font_size.

The flag only means something for labels. The renderer still needs checking: it has to read centered and centre each line separately within the label's width, and multi-line text should not be centred as one block. A test should confirm that with_style(kCentered) sets centered and leaves the other flags alone. It should also check that a centred label wider than the window puts its text midpoint at the label's midpoint.